When a loaded program or bank name is longer than a name field can keep, it is cut to 27 characters without any sign that this happened. Callers need to be told when a name was cut, so that loading and conversion can report the lost characters to the user instead of dropping them silently.

Today setName copies at most `size` bytes of the source, stopping at the first NUL. It keeps at most kProgramNameSize - 1 characters and fills the rest of the 28-byte field with NUL. It returns nothing, so a caller cannot tell a name that fit from one that lost its tail. The helper already knows the answer. Once the loop stops, a name was cut exactly when the scan stopped before `size` and the next source byte is not NUL. So I make setName, and its inline two-argument overload, return that bool. That is simpler than having each caller measure the source again itself.

The edge case is a source whose field holds exactly 28 bytes with no NUL. That is a cut, and the check reports it. When `size` is 27 or less, nothing can be cut: either len reaches `size`, or the loop stopped early at a NUL. The callers need updating: takeWorkImageName, the chunk takeName that should count cuts on the stream, and decode2V. Tests should pin a 27-character name as not cut, a full 28-byte name as cut, and a shorter NUL-terminated one as not cut.